The Spine 3.8 JSON reader drops several features that real exports use. Slot dark colour and blend mode, linked meshes, clipping attachments, events, two-colour slot keys, deform keys and event keys are all ignored. Skeletons that rely on them load, but they animate or draw wrongly. The reader should handle these features so such files play back as authored.

Going by its header comment, the reader handles bones, slots, IK, transform and path constraints, and array-form skins. For attachments it handles region, mesh and path; other kinds are kept without geometry. For animations it reads bone rotate, translate, scale and shear keys, slot colour and attachment keys, draw-order keys and constraint keys. Events and deforms are skipped explicitly. Files that use two-colour tinting, additive or other blend modes, linked meshes, clipping, deform keys or events therefore lose that data when they load. I plan to extend the parser for each of these rather than leave them as geometry-less placeholders, and then update the class comment so it lists exactly what is read.

Linked meshes probably need a deferred pass, because the parent mesh may live in a skin that has not been read yet. Deform keys have to resolve their attachment through skin, slot and name. A slot's dark colour is probably optional, so its absence has to be handled. Event keys refer to events declared at the top level, so events should be read before animations.

Tests should check that blend mode and dark colour are parsed, that a linked mesh resolves to its parent, and that deform and event timelines hold the expected frames.